The hostile-base-name fault test fixes when each refusal happens. For "../escaped" and the two names through the "link" folder it demands that the series never starts. For the others it demands that the series starts and then fails on the first save. That timing is an internal choice, so moving a check from save time to start time, or back, breaks the test even though the user is still refused with the right reason. I want the test to accept either moment. In exchange, it should be stricter about what the message says.

Today `hostileBaseNames_data` has four columns: the base name, the file expected below the chosen folder, a refusal substring, and a boolean `atStart`. After `startSeries`, `hostileBaseNames` compares the recording state with Idle when `atStart` is set and with Recording otherwise. When nothing may be saved, it then requires exactly one message. That message must start with "Could not save the picture:\n" exactly when `atStart` is false, and it must contain the refusal text anywhere.

That ties three rows (out to the parent, through a link, and through a link and back) to one design: the path is checked before the series begins. The other refusing rows are tied to the opposite design. Neither is something a user can tell apart. The user only sees that nothing was written and that a message gave the reason. I don't want the test to be the thing that blocks moving a check from one place to the other.

So I will drop the `atStart` column and the state comparison right after starting. The existing lines that click StartStop if the form is still recording and then compare the state with Idle already cover both paths, so the test still ends in a known state. In place of the boolean, the message check accepts two shapes. Either the message begins with the refusal text, which is what a refusal before the start should look like. Or it begins with "Could not save the picture:\n" and contains the refusal text somewhere after that prefix.

A plain `contains` for both shapes would have been looser than what the test checks today. A start-time refusal could then bury the reason after unrelated text. Requiring `startsWith` for the start-time shape keeps the test strict. For that reason the refusal strings for the parent and link rows become the full leading sentences: "The name leads out of the directory" and "The folder \"link\" of the name is a symbolic link". The short fragments "does not exist" and "too long" stay as they are, because today they arrive inside the save-failure message and only need to match through the second branch.

One edge case is the empty refusal. `startsWith` of an empty string is always true, so an empty refusal would pass any message. The only rows with an empty refusal are rows that expect a saved file, and those never reach this branch. Still, the comment on the data columns has to make the contract clear. It should say that none saved means the series stops at once with a reason containing the refusal, or never starts with the refusal first. Any future refusing row must then carry a non-empty refusal. The `QCOMPARE(filesBelow(out), QStringList())` check also stays, so either way nothing may be written below the chosen folder.

For the test itself, every refusing row must still produce exactly one message that names its reason in one of the two accepted shapes, with no file left behind. Rows that save must keep producing no messages and exactly their expected file. The data function and the test body both need updating, and the `QFETCH` for `atStart` goes away. Other tests that check refusals of the same names should probably be reviewed as well, so the wording stays consistent across them.